When the batch command echoes input cells back into its CSV output, any cell that begins with =, +, -, @, a tab or a carriage return gets evaluated as a formula when the file is opened in a spreadsheet. A station like "-1+50.000" turns into 49, a "----" placeholder becomes an error, and text such as "=HYPERLINK(...)" becomes live. The same happens with the table export and Copy. These cells should be written so that a spreadsheet shows them as text. Real numbers, signed or unsigned, such as "-1" or "1.329", must stay numbers.

The batch command writes its output through the shared table-text writers, CommaSeparatedText and TabSeparatedText. Right now they copy each cell verbatim. CSV quotes a cell only when it holds a comma, a quote or a line break, and TSV only swaps tabs and line breaks for spaces. No writer looks at how a cell starts, so anything a spreadsheet treats as a formula prefix passes straight through. The fix belongs in that shared layer, not in the batch command. That way the export and the clipboard Copy get it too, and a station before the origin reads as text everywhere.

I'll add a SpreadsheetCell helper and run every cell through it in both writers. It puts an apostrophe in front when the first character is one of =, +, -, @, tab or CR, unless the whole cell is a decimal number. The number check uses IsDecimalNumberText from the engine's numeric text, so I don't write a second parser. That keeps "-1.5", "+2e-3", "-.5" and even "-1e999" as numbers, while "-inf", "-" and "1+…" station forms starting with a sign become text. The prefix is added before CSV quoting, so a cell with quotes comes out as "'=HYPERLINK(""x"")". In TSV the apostrophe is added first and then the tab or CR is turned into a space, giving "' =1". A cell with a leading space is left alone. The check has to handle a huge signed digit string without recursion, so the table-text test feeds it a sign and a million digits.

The batch test sends =1+1, @SUM(A1) and a quoted HYPERLINK through the input's echoed column. It expects apostrophes on those, "-1" left plain, and the computed 1.329 left as a number. The test comparing each row with the profile command's output can no longer match raw text, because "----" now arrives as "'----". It should apply SpreadsheetCell to the profile field, and first check that each line splits into exactly two fields.